Both portal push objects, the Xinfu Li one and the 58 AnXuan one, build the same promotion-detail request and the same VR-content request by hand. Each repeats the endpoint, the form fields and the rent/sale type choice. These two downloads should be defined once, so both portals stay in step when any of them changes.

Right now HouseBookXinfuLiPushObject::downloadHouseDescriceData posts to housebook2_housebookdesdetail with an "id" of m_data.houseId. downloadHouseVrs posts to house_vr_VRContent with "type" set to 2 when m_data.rent is true and 1 otherwise, plus "houseid". HouseBook58AnXuanPushObject writes out the same two requests in its own code. Only the failure notice and the callback differ: failureNotice() in one, kPushFailed in the other. Both classes already inherit post and m_data from PortalPushBase, so that base class is where the shared requests belong.

I'll add two protected helpers to PortalPushBase. Each takes the notice and the data callback and forwards to the existing post. The base then needs the endpoints header. A free function or a per-class macro could also work, but either would still need m_data, so the base is the better home. Behaviour must stay exactly the same, including the mapping of 2 for rent and 1 for sale. A test should check that each portal still sends the same URL and form fields and still reports failure with its own notice.